Two test fixtures each carry their own copy of the code that separates a demo's "debugprint" output from the other log lines, and the copies disagree on what marks such a line. The split should be defined once and match everywhere.

Right now this fixture's Progress and Reported search each log line for the bare text "debugprint ". The other fixture's Printed and Reported look for "): debugprint " instead. The two copies can disagree: a warning or error whose message happens to contain "debugprint " would count as demo output here but as a reported line there. The stricter key, anchored on the closing parenthesis of the line prefix, is the more reliable marker, so I am keeping that one.

Patching one fixture to match the other would leave two copies to drift again. I would rather put two free inline helpers in the shared test header, next to LogLinesWith, both taking a list of lines, and have both fixtures' methods call them. I am keeping the methods as thin wrappers so existing tests still compile unchanged. A test should check that a non-debugprint line containing the word "debugprint" ends up in Reported, not in Progress.